The line-reading cache carries private helpers that duplicate or no longer serve its lookup logic, and the similar-crop search takes a separate path from the ordinary keyed lookup. Please tidy the cache so a similar match is found and counted the same way as a direct hit, with no stale declarations left. Also remove the duplicated background-noise setup in the incremental recognition tests.

Today `findSimilar` gathers candidate crops of the same size, compares the pixels of each one of the same type with `same`, and on a match returns the entry through the private `use(key)`. `find(key)` already covers looking up a key. Having two routes invites drift: a fix to how a hit refreshes its frame or handles a key gone from `entries_` could land in one route and not the other. So I will call `find(key)` from `findSimilar` and drop `use`. I also drop the `readOfSize` declaration, which probably has no remaining callers; I still need to confirm its definition and any uses go with it. Stale keys in `readBySize_` are possible until `nextFrame()` runs, so `findSimilar` must still fall through to the next candidate when `find` returns nothing. I will state that lifetime, and the oldest-first order, in the comment on `readBySize_`.

Two tests build the same noisy-background frame inline. I will move that code into one shared helper. The existing tests should keep checking that a line which comes back with only coding noise is not read again, and that equal lines within one frame are read once.